Two editor test files each declare their own function-pointer alias for "the control a click lands on", plus their own small accessors for the time-section switch, note and tempo steppers, tempo knob, and tap 1's delay buttons and bar. The names differ between files and some are duplicated. The tests should share one set of accessors under consistent names, so the copies don't drift and new tests can reuse them.

Today each test file sits in its own anonymous namespace and redefines the alias `CControl* (*)(VEK417Editor&)` along with helpers that return members of `e.time` or `e.taps`. One file calls them `noteUpStep` and `tap1DelayBar`. The stepper file calls them `noteUp`, `tempoDown` and `tap1DelayDown`. It also keeps its own `kTempoStep` of `1.0f / 3200.0f` rather than using `tapestrine::editor::kTempoStep` from `editor/editor_steps.h`. I'll move the alias and a full set of accessors into the shared header that both files already use alongside `ShownAndSaved`, which is probably `tests/editor/window_clicks.h`. I'll use the `...Step` naming and put the accessors in a nested `controls` namespace, so that callers can pull them in with a single `using namespace` without also importing everything else in `editortest`.

Because the header now dereferences members of `VEK417Editor`, it needs `editor/vek417_editor.h`. It also needs the control headers (`bar_knobs.h`, `cnew_buttons.h`, `cnew_strips.h`, `invisible_knob.h`), so that each returned member pointer converts to `CControl*`. The functions must be `inline` because the header is included in more than one translation unit. In both test files the local definitions go away and the stepper cases switch to the new names. Tap accessors index `[0]`, so they cover tap 1 only. The existing cases should pin down behaviour: they should compile and pass unchanged. The one new check is that the stepper's expected tempo values now come from the editor's own step constant.